In the contact-support dialog, opening the details panel during a send shows the current log tail. It does not show the log that is actually being sent, so the preview can disagree with what support receives. While a send is in progress, the details view should show exactly what was captured for sending.

Right now, whenever shown is true, onDetailsToggled calls showDetails with m_logic.Destination() and m_logic.PreviewTail(). The preview tail is probably computed from the log as it stands at that moment. Once the user presses Send, the log keeps growing, and the send may itself be writing entries to it. If the user expands the details mid-send, the panel shows text that is not what went out. The fix is to pick the source based on state: if m_logic.IsSending(), show m_logic.SentTail(), otherwise keep the live preview. I choose at display time rather than freezing PreviewTail itself, because before sending the user should still see a fresh tail. Both accessors need to exist on CContactSupport, and SentTail must hold the snapshot taken when the send starts.

Edge cases: collapsing the panel is unaffected, because the `shown` check still gates showDetails. After onFinished, IsSending probably turns false, so a later toggle goes back to the live preview; that behaviour needs a look. A test should start a send, append to the log, toggle details, and assert that the panel shows the captured tail. I'll also join the connect call onto one line.